Files shorter than the 100 ms a new stream may drop cannot be checked by the playback test today. MissingFromTheEnd always starts matching at sample 800, so a 500-sample WAV has no stretch to match and always fails. We want such short clips covered, because a short clip that gets cut or lost is a real playback fault.

Today MissingFromTheEnd hard-codes a local from of 800, which is the first 100 ms that a new stream is allowed to lose. From there it moves forward past mostly-silent windows of kWindow samples, and then looks for that stretch in the recording with FindSamples. A clip of 500 samples never gets past the check that from + kWindow < expected.size(), so the function returns "no sounding stretch after 100 ms" even when playback was fine. I could special-case short inputs inside the function, but the caller knows best how much loss it can accept. So I make from a parameter with a default of 800. Existing callers keep their behaviour, and the header comment needs to describe the new starting point.

The failure message mentions 100 ms, which is no longer always true. It should say "no sounding stretch to match" instead. In the test, HeardCase gets a per-case from field that defaults to 800 and is passed through. I then add a 500-sample tone case with from set to 80. This checks that a clip shorter than the stream's startup wait still reaches the sink in full, from sample 80 to the last sample.